In the connection editor, picking a profile colour from the row of colour swatches is awkward or impossible without a mouse. The swatches should behave like one control. Tab should stop once, on the colour currently chosen, or on the first swatch if the colour text names none of them. From there the arrow keys, Home and End move among the nine swatches without picking, and Space or Return picks the focused one. Tab and Shift+Tab then leave the group for the neighbouring fields. This matters for keyboard-only users and for a predictable tab order through the form.

Today `showColors` only sets the ring on whichever swatch's accessible name equals `draft_.colorName` and then repaints. It does nothing about focus. The swatch group therefore has no notion of a single entry point, and nothing ties the tab stop to the chosen colour. Going from the nickname field with Tab either skips the colours or gives no reliable landing spot, depending on how the swatch widget handles focus on its own.

My plan is for `showColors` to choose one tab stop each time it runs: the ringed swatch, or the first swatch when none matches. It then asks that swatch to become the group's tab stop. The swatch widget needs a way to do this, and I still need to check how it hands focus between siblings. There is one catch. `showColors` runs again after every edit, including a pick made with Space. If it moved the tab stop while the user is arrowing through the swatches, it could pull focus or reset the roving position. So I skip that step whenever any swatch already has focus, and only recompute it once focus is elsewhere. Holding the tab-stop state centrally in the editor is better than letting each swatch keep its own, because the editor already decides which swatch is ringed.

The edge cases to cover are these. Right on the last swatch stays put, and Left on the first does too. Down moves to the next swatch, as Right does, so it goes from gray to red. Moving alone must not write the draft or emit `draftEdited`; only Space or Return should. A colour text that matches no swatch, such as the wrong-case "Teal", must fall back to the first swatch, gray.

The new test walks a fixed key sequence from the nickname field and checks the focus widget's object name and the draft's colour after each key. It expects exactly two `draftEdited` emissions, for blue and red, and red ringed at the end. It also expects Tab to leave the group for `regionField` and Shift+Tab to come back to red, then to the nickname field. A broader tab-order test of the whole connections screen probably exercises the same stop from the outside.